Settings reads treat the user's key as all-or-nothing. Once a user has their own key, such as "Panel" or "Buttons\Mail", every machine-wide value under it disappears. For example, setting only a button's "Command" loses the machine-wide "Remote Code". Listing sub-keys has the same problem: a user "Buttons" key hides every machine-wide button. Users should be able to override single values while machine defaults fill in the rest, and the button lists from both trees should be combined.

Separately, a 247-character button name gives a 255-character key path. That path must still open, but some systems refuse it when it is opened from the root.

Today OpenSettingsKey builds a full path of "Software\<application key>\<keyPath>" in a 512-character buffer. It opens that path from the user's root and returns the key on success. It only tries HKEY_LOCAL_MACHINE when the user's tree lacks the key and the caller passes searchMachineTree. Every read and every enumeration gets a single key back, so the user's key shadows the machine-wide one in full. The current test, UserTreeHidesTheMachineTreeKeyByKey, pins exactly that: a user "Panel" key with one value makes "Selected Bitmap Mode 3" read as failed.

The cause is that the choice between trees is made per key when it should be made per value. I will open both trees up front and keep them both: the user's key, plus the machine key only when searchMachineTree allows it. Each read then asks the user's key for the value and falls back to the machine key only when the user's key does not hold that value. A value the user holds but cannot use must not fall back. Examples are a REG_DWORD where a string is expected, or text where a DWORD is expected. Otherwise a broken user setting would silently turn into the machine default. The test writes a DWORD over "Selected Bitmap Mode 3" and text over "Remote Code" to check this. With searchMachineTree at 0, a value that exists only machine-wide must still fail, while the same name still reads through the default lookup.

I do not want to keep the single full-path string and simply try it twice. A 255-character key path under "Software\<application key>" is refused by some systems when it is given from the root in one call, even though every name in it is within limits. So I will open the application key first and then open keyPath relative to it. That also retires the full-path buffer; keyNameCapacity of 256 covers a single name. The new test builds "Buttons\" plus a 247-character name below the application key. It checks a string read, a DWORD read, and that enumeration returns the 247-character name with a size of 247.

Enumeration has to merge the two trees. A name present in both appears once and keeps the user's spelling, so "beta" from the user wins over "Beta". The result must follow the order the registry itself would give if all the names sat in one key. The test checks this by writing the same names under "OneTree" and comparing. It also fixes the expected string, including "9 Nine" first and "_under" last. Enumeration with searchMachineTree at 0 lists only the user's names. The existing contracts stay: a name longer than the buffer fails with size 0, and past the end the name is empty and the size is 0. I will fold the enumeration loop into a helper, EnumerateAll, so the tests can compare whole lists.

Because every read path is being rewritten, I also want the buffer edges pinned for REG_EXPAND_SZ. An expansion of exactly 255 characters fits a 256-byte buffer. One of 256 characters must fail rather than succeed truncated, and it must succeed with 257 bytes.

Other callers probably need a look: anything that freed or reused the single key from OpenSettingsKey now has two keys to close. The end-to-end tests on the menu side exercise the same behaviour. With the whole skin machine-wide, a user's lone "Command" for the Files button should layer over the machine's "Remote Code". The shared HiddenValue helper gains an optional replacement value for the browser-launch test.